Identification at a security level is slow because the gallery scores every enrolled template exactly, including the many that land far below the level's threshold and are then discarded. Only scores at or above the threshold affect the result. Identify should skip the work needed to pin down a low score exactly, while returning the same candidates with the same scores. Scoring the gallery directly, without a threshold, should keep giving the exact score for every template.

Right now Gallery::identify calls scoreAll(probe), and scoreAll runs matchPrepared on every entry in parallel parts. Afterwards, at a nonzero level, identify drops every candidate whose matchDecision at the level is 0. So at any nonzero level, each score under securityThreshold(level) is computed in full and then thrown away. The matcher side now supports a floor: like matchTemplatesReaching, it can leave out alignments that cannot reach the floor or beat the best so far, and it returns something below the floor when the real score is below it. I plan to give scoreAll an int32_t floor parameter that defaults to 0, so current callers still get exact scores, and pass it through to matchPrepared. In identify, level 0 uses a floor of 0 and any other level uses securityThreshold(level). I'm adding matcher.h because securityThreshold is declared there.

This only stays correct if matchDecision rejects every score below securityThreshold(level). I believe it does, but I should confirm it. I also need to confirm that matchPrepared accepts the new floor argument. Tests should run identify at each level and check that the candidates and scores equal those from exact scoring followed by the same filter. At level 0, every score should still be exact. A test should also pin down that scoreAll with floor 0 or 1 gives the same result as the old exact scoring.